The largest amount is written out as a number in several places, and the editor defines its own maximum price and quantity under other names. One shared bound for amounts and quantities is wanted. Then every box, check and message refuses at the same limit, and a later change cannot let the limits drift apart.

Today the cash receipt dialog builds the range of its amount box from Betragsbereich(-999'999'999.99). The hard-coded value stands both as that lower bound and inside Betragsbereich itself as the upper bound. The editor header carries Hoechstbetrag and Hoechstmenge. The secondary-service price range and the stock-receipt purchase price write the figure out again, at 999'999'999.9999 or .99. The credit-limit range names no bounds at all. With several copies it is easy to edit one and miss another, and some already differ in the last decimals.

I am moving the bounds into one header, core/wertgrenzen.h, as HoechsterBetrag and HoechsteMenge, and pointing every user at them. Here that means including the header and passing -HoechsterBetrag. The editor constants go away, so Preisbereich, Mengenbereich and the discount handler have to switch names, and any other user of the old names still needs a look. A test should check that the dialog's amount box refuses any value whose magnitude goes beyond HoechsterBetrag in either direction.